The command-line renderer is too quiet about what it is doing. It gives no warning when a preset or a --set value will have no effect, and it cannot list the available presets. It only finds the plug-in inside the build tree, never in an installed location. Users need to see ignored settings and presets that fail to load, even with -q. They also need a --list-presets option and a renderer that finds the installed bundle.

Today the renderer class goes straight from checkInputs to loadPlugin, using a bundle path from defaultPluginBundle that points into the build tree. describeSettings takes no arguments and reports what is set, but nothing tells the user about a setting the plug-in will not act on. One example is attack or release while peak detection is off, which the catalogue now describes as "peak mode only". Another is the sidechain switch with no --sidechain file. User presets that are broken are skipped silently. I want defaultPluginBundle to search ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3 first, and to fall back to the build tree only when none of them holds the bundle. A separate findBundle step reports a missing bundle clearly.

describeSettings and a new warnAboutIgnoredSettings both take the saved parameter map, so they judge the same state. The warnings go through a single warn helper that writes one line each to stderr, regardless of --quiet. Preset problems collected during loading are held in presetWarnings and printed the same way. --list-presets gets its own path through listPresetsOnly, which loads nothing to render. Tests should check that warnings still appear under -q, that a broken preset is reported with a reason, and that the bundle search follows the stated order.